The vb helper layer still carries Mid, Left and Right, thin 1-based wrappers over QString's own substring methods. They add surface that has to be documented and tested. They should go, leaving InStr and the rest of the layer as it is, with tests covering only what remains.

Mid converts a 1-based start to QString::mid. It throws Error(ErrInvalidCall) when start is below 1, returns an empty string when start is past the end, and treats a negative length as "to the end". Left and Right only add a throw for a negative length before calling QString::left and QString::right. Otherwise they are plain QString calls. I'm removing the three declarations from the header, along with the comment describing Mid, and their definitions. The InStr declarations, the inline two-argument overload and its definition stay.

Before dropping them, I still need to check every call site. Any caller should probably move to QString::mid, left or right with start - 1. I also need to decide case by case whether the old ErrInvalidCall for a bad start or a negative length mattered there, because QString does not throw.

In the test, the Mid assertions go, including the exception check for start 0. The slot keeps only the InStr checks, so it becomes inStr, both in the private slots declaration and in the definition.